The Linux SCSI transport can send firmware commands to the wrong drive. If another drive is plugged in at the same place between the scan and opening the nodes, the upgrade proceeds anyway. A drive whose host, channel or target number exceeds 255 also cannot be addressed reliably. The upgrade should reach only the drive that was listed, and should stop cleanly otherwise.

The transport currently opens the generic sg node with O_EXCL, or the block node when there is no sg driver, and then sends commands. Nothing checks that the drive at that node is still the one the scan found. A re-plug in between would hand the firmware to a different device. The addressing has a second weakness. DeviceRecord stores host, channel and target as uint8_t, but Linux numbers them with 32 bits, and host numbers grow with every re-plug and iSCSI login. So the record alone cannot name the drive.

I'll keep DeviceRecord unchanged, since it is a plain shared fixed-size record that is copied whole. The field comment will say that a larger number reads as 255. The transport keeps each listed drive's full address and nodes beside the record. Once both nodes are held, it issues an INQUIRY and compares the reply with what the scan saw. The program's exit-status text must add this mismatch to the status-2 cases, before anything is written. Tests should pin a mismatched identity to status 2 with nothing written, and an address with a host number above 255 still resolving to the right node.